Closing the console window has to let the station write its journal's STATION-STOP and close the line before Windows ends the program, and nothing tests that today. The handler cannot be reached from a test. A second start of the watch in the same process can also find the "ended" signal already set from an earlier run. If so, a close would not wait at all.

Today onConsoleEvent sits in the anonymous namespace, so only the system can call it. No program can close another's console, so a test has to call the handler itself on its own thread, as the system would. I'll move the handler out of the anonymous namespace and declare it in a Windows-only header, stop_requests_win.h, which the test can include. The comment also needs fixing. It lumps logoff and shutdown together under the 5 s limit. What holds for CTRL_CLOSE_EVENT is the console host's hung-application time-out. The handler should return as soon as the station reports it has ended, and kEndWithinMs stays 4500 as the upper bound.

There is a subtler problem. Watch::done is created once as a manual-reset event (bManualReset TRUE, initially unsignaled) and is never reset. After stopRequestsDone signals it once, any later watchStopRequests in the same process keeps it signaled. The handler's wait, which probably waits on done, then returns at once, before STATION-STOP is written. The earlier SIGINT test already calls stopRequestsDone, so a new test would hit exactly this. So every watch should reset the event whenever it exists.

The test should stub stop so that it records the reason and calls stopRequestsDone only after a delay, about 300 ms through a QTimer. It should then check three things: the reason is "SIGTERM", the handler returns TRUE, and the station had already ended when the handler returned.